Each benchmark main builds its own copy of argv to append Google Benchmark flags for repeated runs with aggregate-only reporting, varying only the repetition count. This copy-paste is easy to get wrong. Benchmarks should ask for "median of N runs" in one call instead.

Right now this main copies argv into a std::vector<char*>, pushes two writable char arrays for "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true", recounts the size, and hands the result to runWithRatios together with the RatioReporter. Another benchmark main does the same with 9 repetitions. The only real difference between the two is that count. I'll move the argument building into a helper, runWithMedians(argc, argv, repetitions, reporter), which probably lives next to runWithRatios. That is better than leaving runWithRatios as the entry point, because every caller wants medians anyway. This main then passes 5.

The helper has to keep the appended strings alive and writable for as long as benchmark initialisation uses them. The old code got that from stack char arrays in main. The vector must also stay valid while the parser rewrites argc and argv. The reporter is still read afterwards through names ending in "_median", as the other main does with reporter.time("BM_Replot_median"). A test should check that those median entries still exist after the helper runs, and that flags the user passes on the command line are still honoured.